Restoring a recording from the restore offer box blocks the whole application until it finishes. A large recording can take long enough that the window stops redrawing and the user has no idea whether anything is happening. There is also no way to stop a restore that was started by mistake. The restore should keep the window alive and, when it runs more than a moment, show its progress and offer a Cancel. A cancelled restore should leave everything as it was, with the recording still offered. A quick restore should show no dialog.

Right now `act` calls `recorder_.restore(id)` directly for the restore action and waits for it. Nothing pumps the event loop, so a long restore freezes the UI, and nothing can interrupt it. I'm relying on the recorder also accepting a progress callback and a cancelled flag. The callback would be called between batches with done and total counts and would return whether to carry on. That part lives in the recorder and still needs a look to confirm it reports every batch and leaves nothing changed on cancel.

I'll wrap this in a private helper, `restoreWithProgress`. It runs a timer and creates the `QProgressDialog` only after 300 ms. That way a short restore never flashes a dialog. Qt's own minimum-duration logic won't do here, because I also want different event handling before and after the dialog exists. Before the dialog, I call `processEvents` with `ExcludeUserInputEvents`: the window repaints and timers fire, but a click such as Clear can't act on a half-restored table. Once the dialog is up it is window-modal, and `setValue` gives it the chance to process events, so Cancel can be pressed. The dialog is built with `minimumDuration` 0, and auto-reset and auto-close are off so it doesn't vanish or reset on its own. Progress is scaled to a fixed 100000 steps, because totals may exceed int, and total is clamped to at least 1. I hold the dialog in a `QPointer` and delete it both when done reaches total and after the call returns, so it never outlives the restore.

In `act`, a cancelled restore returns early without touching the list, since nothing changed and the recording stays offered. The header gets the new declaration. A test should check three things: a fast restore never creates the dialog, a cancel leaves the store unchanged and the entry still listed, and a normal completion gives the same error or empty result as before.